The GUI test support library still carries two helpers whose only users are tests that are leaving the suite. One asks the X server, through GDK functions looked up at run time with dlsym, whether the window manager has applied a top-level window's last resize. The other is a modal-dialog hook that counts file dialogs and cancels them. Once those tests are gone, the helpers, their declarations and their includes should go too, so the support code stays small and has no hidden toolkit dependencies.

Right now the support source defines ScreenHasTheSizeOf. It resolves gtk_widget_get_window and gdk_window_get_frame_extents with dlsym(RTLD_DEFAULT, ...) and compares the frame extents with the toolkit's idea of the window size. It also defines FileDialogCounter::Enter, which casts each modal dialog to wxFileDialog, counts it, counts it again under forOpening when it has wxFD_OPEN, and returns wxID_CANCEL. The callers I know of are the resize test in the main-window tests and the keyboard test in the dialog tests. Those tests are being dropped along with the library-command, drop and batch-failure cases. After that, nothing in this library needs either helper, and keeping them would leave dead code that reaches into GDK behind the toolkit's back.

So I delete both definitions here and their declarations in the header. That also removes the need for dlfcn.h and wx/filedlg.h in the source, and for wx/modalhook.h and the wxTopLevelWindow forward declaration in the header. wxWindow stays forward-declared because other helpers still take it. I should search the whole project for any remaining users of ScreenHasTheSizeOf or FileDialogCounter before removing them, and check that no other test relies on the header pulling in wx/modalhook.h indirectly. ModalDialogRecorder and MessageBoxRecorder probably use their own hook setup, but I'll confirm that they still compile without that include.

No new test is needed for this. The check that matters is that the GUI test targets still build and link, and that the remaining cases (Pump, PumpUntil, FocusedId, the recorders) behave as before.